ParseContentLength runs on every response, and its case-blind substring search for "Content-Length:" walks every byte of the header block. It should find the same first occurrence faster, and the fuzz harness should prove the faster lookup agrees with the plain search.

Today ParseContentLength calls FindNoCase over the whole block to locate "Content-Length:", then reads the decimal after it up to the next CRLF. A header block has many letters but only a few colons. So I can memchr from colon to colon and compare the fourteen bytes before each one, lowercased with text::AsciiLower, against "content-length". That matches the same positions the plain search does. It still returns the first occurrence anywhere in a line, so "X-Content-Length" counts, just as it does now. The first colon can only sit at offset 14 or later, so I start there, clamped to the size. This also handles an empty or too-short block. Only letters fold, so a CR or underscore in place of the hyphen must fail.

To pin this down, the fuzzer should run FindNoCase alongside and check agreement. If it finds nothing, length must be -1. Otherwise ReadDecimal from at+15 to the CRLF should give the same value, with negatives mapped to -1. Unit cases should cover a suffix match, a stray colon earlier in the block, mixed case, no CRLF, a truncated name, non-hyphen separators, and the empty string.